When the keyword or initials drop-down list is open, each arrow step runs a search. Each search moves its text to the top of the history, so the open list reorders under the highlight. The highlight lands back on an earlier row, and the user can never walk down the whole list. While the list is open, the rows should stay put so the user can step through every entry. Once the list closes, the history should end up in the same order as if every search had been pushed at once.

Today showHits ends every successful search with PushHistory(box, w_.ListBox2, kind), and it does this straight away. An arrow key in the open popup of edit1 or edit2 is a selection and a search, so the searched text jumps to row 0 while the view is still showing. The existing test even pins this: after one Down the items become 安, 爱, 长 and the current row is 0. The next Down then goes back over rows already visited. My fix is to queue the pushes while the box's view is visible and replay them in order when the popup window hides. For each queued text, the replay restores that text with setEditText if it differs, then calls PushHistory as before. The hide is handled through an event filter on view()->window(). I defer the replay with a zero-timer so that whatever the closing click or Enter selects has already been searched and queued, and so it comes last. Pushing right away when the list is closed keeps the current behaviour.

The header needs a private nested class, one instance per box, held in unique_ptr members. That means an out-of-line destructor and a deleted copy. The KeywordSearch comment should mention the deferral. Tests should check that the rows and the highlight stay fixed after one step, that the order is restored after hidePopup, and that a walk through all ten entries works for both boxes when the list is closed with Escape, Enter or a click.